The loupe's placement refuses the screen's left column and top row: a mouse off the left edge lands at x 1, and one above the top stops at y 1079, though x 0 and y 1080 are real pixels. Also, when the loupe jumps back and forth between two spots, the window sometimes stays put. Both should be fixed so the loupe reaches every edge pixel and follows every move.

Today `setLoupeCenter` clamps x to between the frame's x + 1 and x + width − 1, and y to between y + 1 and y + height − 1. In this flipped coordinate system the top row sits at y + height and the left column at x, so the clamp is one pixel short at those two edges. The existing test row for the top-left pixel already says it is on the screen, which contradicts the edge cases. I am correcting the bounds to x in [f.x, f.x+w−1] and y in [f.y+1, f.y+h]. The arrow-key nudge should then move the pointer to the clamped center that `setLoupeCenter` returns, not the raw point, so the arrows stop at the edge.

The missed moves come from `m_windowCenter`. It is refreshed from `m_window->frame().center()` before the move is sent, and that frame can still be from before the previous move. A return to that old spot then compares equal and looks like no move, so `setCenterLocation` is skipped. I will treat it as a move when the target differs from either the rounded current frame center or the last center sent. I will record the target only when I actually send it. The tests should pin down the corrected corner and edge results. They should also check that the window follows four alternating single jumps between two spots.